The card tests repeat themselves a lot. Most polygons they draw have the same colour, w and texture coordinate at every corner, yet each corner restates all of these. Axis-aligned squares are spelled out one corner at a time. Drawing a polygon goes through a helper that only the CardTest fixture can reach. Every rasterizer test that needs a frame in plain memory sets up its own colour, 32-bit colour and depth buffers and fills in the target by hand. I want these common shapes and frames to be short to write and shared by every test file, so that each test reads as what it checks rather than as setup.

Right now the shared test header has only vtx, which builds one GrVertex from x, y, colour, alpha, oow, s and t. Tests call it once per corner and pass the same trailing arguments every time, for example "64, 64, 64" on every corner of a grey square. The draw helper, which passes a vector to grDrawPolygonVertexList, is a static member of CardTest, so tests outside that fixture cannot call it. In another test file, GuardedTarget builds its own color, color32 and depth vectors, keeps outerw and outerh, and fills in every field of CardTarget itself. That is exactly the setup any other direct-to-rasterizer test would have to copy.

I'll add two free functions. flat takes an initializer list of {x, y} pairs and one set of attributes. quad takes two opposite corners and goes clockwise from the top left through flat. The attribute defaults match vtx's (255 for colour and alpha, oow 1, s and t 0), so a plain white flat polygon needs only its corners. flat returns a vector rather than drawing it. That way tests can keep the corners, index them the way the shared-edge test does with q[0] to q[3], or draw one set several times. Polygons with colour that changes per vertex still use vtx directly; I won't try to generalise flat to cover them.

I'll move draw out of CardTest and make it a free inline function so that other suites can use it. The static member has to go, because otherwise it would hide the free one inside the fixture with the same signature. For frames I'll add MemoryFrame. It is a w by h set of buffers, each filled with a value passed in (colour, 32-bit colour, and depth defaulting to 0xFFFF), with target's width and stride set to w. GuardedTarget can then derive from it, passing the outer size and its guard patterns. It offsets the three pointers by guard rows and columns and narrows width and height, and inside() uses target.stride in place of outerw. The order of member initialisers matters: depth and color32 are sized from color.size(), so color has to be declared, and therefore constructed, first. The header also needs <array> and <initializer_list>.

This is a test-only refactor. The check is that the existing tests pass with the same pixel expectations once they are rewritten with flat and quad. That covers the 1/16 snapping cases, the large-offset bias case, and GuardedTarget's guard checks, which make sure the offset pointers and stride still keep drawing inside the frame.